The failure-injection tests for writing files back have fallen behind the platform file layer. The tool now opens, inspects and renames files relative to an open folder, reads files without waiting where it can, and carries the owner and extended attributes over to the file it writes. The fake file system these tests use still expects the old path-based calls, so the tests no longer fit the interface. They should keep checking every write-back failure, and should also check that a refused copy of extended attributes reports "cannot copy the extended attributes: permission denied".

Today `FailingFiles` derives straight from `platform::FileSystem` and overrides every member. Most overrides only forward to `Real()`, which is `platform::SystemFiles()`. The ones that do real work are `Open`, which takes a full path and refuses reads or the creation of the temporary file, `Rename`, which compares full paths, and the `Write`, `ChangePermissions`, `Sync` and `Close` hooks, which are keyed on the temporary file's descriptor. The file also defines its own `Installed` scope guard and `RunInProcess`, which runs `cli::RunTool` with stdout and stderr sent to files.

The interface has moved. Reading goes through `OpenAt(folder, name, ...)` after a `StatusAt` check, with `OpenMode::ReadNoWait` for anything that is not a FIFO. The temporary file's name is now a bare name: a dot, the original name and a suffix, and it is renamed with `RenameAt` inside its folder. Writing the file back also calls `ChangeOwner` and `CopyAttributes`. A subclass that lists every member by hand breaks each time the interface grows. Other failure tests probably need the same forwarding, so I will move it into a shared base that passes every call through to the system. That base lives in a new shared test header, along with the scope guard and the in-process runner. The base or that header also has to supply `Real()` and the `OpenMode` name, because the local using-declarations go away. `FailingFiles` then overrides only the calls it can make fail: `OpenAt`, `Write`, `RenameAt`, `ChangeOwner`, `CopyAttributes`, `ChangePermissions`, and the sync and close hooks it already has.

Matching on the victim needs care. `OpenAt` sees only a name within a folder, not a path, so the substring test runs against `name`. Because the temporary name still contains the original name, the `CreateNew` open of the temporary file is still caught and `victimFd_` is still recorded. `TemporaryName` now cuts names longer than 200 bytes, though, so a very long victim would stop matching. The test sources use short names, so that is fine. For reading, the `OpenForReading` failure must fire for both `Read` and `ReadNoWait`. If it checked only `Read`, it would never fire for regular files. For `RenameAt`, the `to` argument is the final name within the folder, so the substring test still works there.

The new hooks follow the existing pattern. `ChangeOwner` fails when its descriptor is `victimFd_`. `CopyAttributes` fails when its destination `to` is the victim's temporary descriptor, since the source is the original file and should not match. Both go through `Fails`, so the nth-call counting and `failed_` still work.

For coverage, I add an `AttributesRefused` case that injects EPERM into `CopyAttributes` and expects "cannot copy the extended attributes: permission denied". The `ChangeOwner` value joins the enum and gets a hook, but I will hold off on a parameterised case for it until I have checked how the tool treats a refused ownership change. It may well be tolerated when not running as root, and then no error message would be the right outcome. The existing cases for a refused temporary file, a failure mid-write, refused permissions, a failed flush and a failed close should pass unchanged, since their expected messages and hooks are the same.

Whatever the parameterised body already asserts should hold for the new case too, most likely that the original file is untouched and no temporary file is left in the folder. I will check that the `CopyAttributes` failure happens after the temporary file is created, so the cleanup path is really exercised.